When the pointer moves from one monitor to another with a different scale, the overlay panes and labels take on the new scale, but the program's own cursors keep the size of the old one. The cursors should match the scale of the monitor the pointer is on. Going back and forth between monitors should not load the cursor images again each time.

In OnMouseMove, and in OnRButtonUp before the menu pops up, view.FollowScaleAt decides whether the pointer's monitor brings a new scale, and the window is then invalidated so the panes are repainted. The cursor table is filled at a single scale and never refreshed on that path, so a cursor loaded for 144 dpi stays in use on a 96 dpi monitor. At both places, when FollowScaleAt returns true, I will call LoadCursors(view.CurrentUiScale()) before invalidating. In OnRButtonUp that call comes before SetPointerCursor(PointerCode()), so the cursor shown there is probably already the resized one.

Reloading with LoadImageW on every monitor change would leak handles, because these cursors live for the life of the program. So LoadCursors keeps one set per pixel size in cursorSets_, with 0 standing for the unscaled resource size. It copies the matching set into cursorTable from index 2 and loads a size only the first time it is needed. The test should check that the sizes are 48, 64 and 32 pixels at 144 dpi, 192 dpi and unscaled, and that going back to 144 gives the same handle as before.